Reading a document's lines in entry order is slow on a large store. This affects stocktaking counts, the line editor's "sort by entry", stock cards and the document line statements. The engine seems to walk every line in the store by key just to produce the order. Entry order should stay the same, but only the relevant lines should be read.

Today ReadCountedLines selects from DETAIL filtered by D.LKOP and ends with "ORDER BY D.PRKEY". Several other places carry the same literal: the editor's SortLinesByEntry, the stock card statement filtered by D.TVR, and SetDocumentLineStatements. Because D.PRKEY is the primary key, the optimizer probably satisfies the ORDER BY by navigating that index across the whole table. It then discards rows that fail the LKOP or TVR condition, instead of using the condition's index and sorting a few rows. Writing "D.PRKEY+0" turns the sort into an expression, so no index can give the order. The engine reads through the filter index and sorts, and the order it produces is the same.

I'd rather not repeat that trick in four places. Instead I'll put one shared constant, LinesInEntryOrder, in the document-lines module, with a comment saying why "+0" is there. Every caller uses it, ReadCountedLines included, which needs the new include. The editor test that checks for the literal "ORDER BY D.PRKEY" should check for the constant instead, since the old text is still contained in the new one and would match either way. Tests should still confirm that sorting by entry brings back lines in key order.